Saving a large XOM file briefly needs about twice the file's size in memory. The whole output is assembled in one buffer before anything reaches the disk, even though the containers of a loaded file are already sitting in the loaded image. Loading is also slower than it needs to be: the payload scan for the next "CTNR" marker stops at every 'C' byte. I want a save to write straight to the file without holding a second copy, and loading to scan payloads faster. The saved bytes must stay identical to what `buildBytes` produces, including when container headers were edited after loading.

Today `save` calls `buildBytes`, which works out the exact output size, reserves a vector of that size or 1 MiB, whichever is larger, and appends the header, type table, GUID/SCHM block, string table, every container with its CTNR header, and the tail. Then `writeFileBytes` writes it out. After a load, `store` already holds the whole image and each payload is a run inside it. So for the length of a save the process holds the file twice. On the load side, `findCtnr` runs `memchr` for 'C' and then checks the next three bytes. In arbitrary payload data that stops about every 256 bytes, and every load scans all payload bytes.

For saving, I'll split the writer into `prepareSave` for the checks, the empty-string fallback and the progress stages, plus `savedSize` and an `emitBytes` that hands pieces to a sink in file order. A vector sink keeps `buildBytes` as it is. A file sink writes through `AtomicFile`: it stages small pieces in one reused buffer and passes long runs straight through, so replacing the file stays atomic. I could build the vector and stream it in chunks, but that doesn't remove the copy. The gain comes from handing the image's own bytes to the writer. A `RunJoiner` merges adjacent store runs. When the seven bytes in front of a payload already equal the CTNR header the model would write, which needs `payloadOffset >= 7`, one run covers header and payload. A loaded, unchanged file then goes out as a few large writes. If zver or xid changed, the header is emitted separately and the payload still comes from the store.

The head has to come out byte-for-byte as before. With no raw header it is "MOIK", version at 4, type count at 24, container sum at 28, root count at 32, and zeros elsewhere. The default schema block is "GUID", 12 zeros, "SCHM", then 1, 0, 0. The string offsets are gathered into a small buffer first, so the block carrying the two counts can be written before them. For payload bytes I'll bound-check `payloadOffset`/`payloadSize` against `store` instead of calling `payload()`. I should confirm `payload()` resolves the same way after an import. The file sink's final flush with an empty buffer still calls `write` to get a status, which assumes `AtomicFile::write` reports earlier failures. I need to check that.

For the scan, under SSE2 I'll compare 'C' at each position and 'R' three bytes later across 64 positions at once. That leaves roughly one candidate in 65,536, and only those get the 'T','N' check. Each block reads up to 3 bytes past its 64 positions, so the loop runs only while `size - p >= 67`. Any candidate's bytes up to q+3 then stay in range, and the existing `memchr` loop handles the remainder. Bit positions come from `_BitScanForward64` or `__builtin_ctzll`, and lower bits are cleared in order so the first hit wins.

Alongside this, `store` becomes a `ByteStore`, with a `readFileBytes` overload for it. `findCtnr` gets a template wrapper over anything with `data()`/`size()`. `u32At`/`tagAt` take the new type. Since a vector can no longer be moved into the store, the rvalue `loadFromBytes` forwards to the copying one. While in `parseStore` I'll precompute which types are XDataBank instead of comparing names per container.

Tests: a randomized comparison of `findCtnr` against a byte-by-byte search, on short texts drawn from "CTNRx" subsets and over every `from` up to size+1, to hit block edges and near misses. Then a round trip over random files that saves to disk, with some containers' zver and xid changed, checking the file equals the builder's expected bytes and equals `buildBytes`.